When publishing a site fails, the user always gets the same generic "publish failed" message. That holds whether the FTP server refused the login, refused the files, could not have its identity checked, a local page file could not be read, the registered name could not be stored, or the connection simply broke. The specific reason is already known lower down, but it is flattened away before it reaches the session. Publishing should carry the real reason out to the user, so that people can tell a wrong password from a full disk or a network problem and act on it.

Today PublishSite fills a PublishResult that holds, besides the Registered and AccountChanged flags, only a PublishOutcome and a free-text Error meant for developers. Every failure path writes its text into Error and returns with Outcome left at Failed. SiteSession::FinishPublish then always builds Outcome(ErrorCode::PublishFailed, result.Error). The local Upload helper makes this worse. It returns a bool and copies the detail of the Outcome from PublishSiteFiles into a QString out-parameter, so any code finer than PublishFailed is thrown away at that point as well. The FTP layer and the site upload code are getting more specific codes: ServerLoginRefused, ServerRefusedFiles, ServerNotVerified and PublishFileUnreadable. None of these could reach the user through the current path.

So PublishResult needs an ErrorCode field next to Error, defaulting to PublishFailed so untouched paths behave as before. FinishPublish should return Outcome(result.Code, result.Error) in the Failed case. Upload should simply return the Outcome from PublishSiteFiles instead of a bool. The empty-folder case becomes its own Outcome with PublishFailed and the same "no folder to upload into" text. Both call sites assign that Outcome, and a failed one goes out through a small helper that sets Outcome to Failed and copies code and detail. That keeps the three fields from drifting apart at each return.

I could keep the out-parameter and add a second out-parameter for the code. But Outcome already pairs a code with a detail, and the helper already produces one, so passing it through is less plumbing and harder to get half-right. Throwing the whole PublishResult away in favour of an Outcome is more than this needs. Registered and AccountChanged must survive a failure, and the other PublishOutcome values, such as DomainNotReady, keep their own mapping.

Each failure in PublishSite gets a deliberate code. A failed RegisterSiteName passes its own Outcome through. A failed StoreRegistration becomes SettingsNotSaved, because the fault is local storage, not the service. The page-list update currently calls FetchUrlText and checks only for an empty reply, which mixes "could not reach the service" with "the service said nothing". Switching to FetchUrlRecord lets a transport failure carry its own code. An empty but successful reply stays PublishFailed with the existing message. Some paths still set Error directly and return without touching Code: the unknown-plan branch, and probably the FTP-details lookup, which still uses FetchUrlText. They fall back to the PublishFailed default, which matches today's behaviour. The details lookup could get the same treatment later and deserves a look.

One thing needs care. The success path must set Published only when the upload Outcome is ok. The new early return on failure keeps that, and a default-constructed Outcome must not be mistaken for success before either branch assigns it. Both branches of the plan check do assign it, so that holds.

Tests should pin the codes end to end. The FTP folder cases should expect the new mapping: wrong password gives ServerLoginRefused, a missing remote folder gives ServerRefusedFiles, an untrusted certificate gives ServerNotVerified, a missing local file gives PublishFileUnreadable, and a dead port stays PublishFailed. The site upload tests should expect ServerRefusedFiles when the server folder vanishes mid-run and PublishFileUnreadable for a missing page. A session-level check would confirm that FinishPublish returns result.Code rather than the fixed PublishFailed.